Restoring a database keeps the replaced one beside the backup under a name stamped with the current time. Two restores within the same second produce the same name, so the second restore fails because that file already exists. The second restore should succeed, and both replaced copies should be kept under distinct names. Nothing else in the backup folder should be lost or overwritten.

Today the replaced file's name comes from replacedName: the database name, "replaced-", a timestamp, and a suffix. The file is then created by sqlite::createPrivateFile, which opens with O_EXCL and mode 0600 and throws on any failure, EEXIST included. A second restore in the same second therefore stops with an error. I want a caller to tell "already there" apart from a real failure and then try the next name: the plain base name first, then base-2, base-3 and so on. There is also a near twin in this file. createFile does the same open, O_EXCL and fchmod dance but quietly returns on EEXIST. So I am pulling the shared part into createWithMode(path, mode, what). It returns false on EEXIST and throws otherwise, and "what" names the file in the error message. createFile keeps its own message and its shared-or-private mode choice. The new createPrivateFile here returns bool and always uses kPrivateFile.

The old createPrivateFile in the sqlite unit and its header declaration go away. The new one is declared beside createFile, with a comment saying it returns false when the file exists. Callers have to change. makeReplacedFile loops until creation succeeds. PartFile should throw if its file unexpectedly exists, since it has just removed it. A restore test should run two restores quickly and check that both replaced copies exist with mode 0600.